The C++ sources are not formatted consistently. Some files align continuation arguments under the opening parenthesis by hand. Others run lines past the width used elsewhere. Include blocks are out of order, and empty brace initialisers are spaced differently from file to file. This means every real change picks up unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the whole tree, including the atomic file helper and the tests, to match one formatter style exactly, so that running the formatter changes nothing. No behaviour should change.

In this file the code works but the layout is ad hoc. In `removeLeftovers`, the `entryList` call has its flags aligned under the opening parenthesis, and the `std::all_of` lambda is spread over three lines. In `keepAside`, the line building the `.invalid` name is longer than the surrounding code allows. In `keepAside` and `write`, the zero-initialised `struct stat` locals are written `{}` with no inner space. The other sources I am touching have the same kinds of drift: hand-aligned arguments, include blocks out of order, and mixed `x {}` and `x{}` initialisers.

I will apply the formatter's output as it stands rather than hand-tuning a layout. Any manual choice would be undone the next time someone runs the tool. The formatter wraps long declarations by putting `=` at the start of the continuation line. It uses a fixed continuation indent instead of aligning to the open bracket, and it keeps a short lambda on one line after breaking before it.

One result looks odd. `struct stat taken {}` comes out as `struct stat taken { }`, while in another file `SF_INFO info {}` becomes `SF_INFO info{}`. The likely reason is that the formatter reads the elaborated `struct stat ... {}` as something close to a type body and applies empty-block spacing to it. I could rewrite the declaration to avoid this, for example with `= {}`. That would be a code edit, though, and this pass should stay purely textual, so I accept the formatter's spelling.

Nothing semantic moves. The glob pattern, the alphanumeric suffix check, the `unlink` call, the 1000-name limit in `keepAside`, the `RENAME_NOREPLACE` path with its `EINVAL` fallback, and the 0666 default mode are all untouched. No new test is needed. The formatter run in check mode should report no differences, and the existing suites, including the atomic-file and leftover-removal tests, should still pass unchanged. That confirms the reflow did not alter any expression.